When the camera fails to open, the user is only told that there is no camera, not why. The window should show the actual reason, such as a bad source or a missing media library. That way people can fix their configuration instead of guessing.

Right now Camera::OpenCamera resets m_capture when a cv::Exception is thrown and returns false when there is no capture. ClockEngine::Step then calls m_window->ReportNoCamera() with nothing else. The cause of the failure is lost at that point, so the window can only say something generic. I am storing the reason on the camera itself, in an m_openError string. I expose it through an OpenError() override on the camera interface, which keeps the bool return of OpenCamera intact for its callers. Step then passes that string to ReportNoCamera, so the window's ReportNoCamera and the interface both need updating. Throwing, or changing the return type, would ripple further than that.

The message comes from media->SourceError(m_config.source, m_config.index) when the media object exists. When it does not, I fall back to MediaError(). A test that opens a source which cannot work should check that OpenCamera returns false and that the preview was never opened. It should also check that OpenError() contains the expected reason text.